A few lines in the traffic window tests, and in some other test and helper code, run well past the project's line-length limit. The long vector of expected row text and the accessibility check on the hide-keep-alive checkbox are examples. The code should be wrapped so it fits the limit and matches the formatter's output. No behaviour should change, and the code should stay easy to read in side-by-side views.

In TrafficWindowTest, two assertions sit on one very long line each. The first is keepAliveCanBeHiddenAndShownAgain, which compares shownData(model()) to a four-string vector. The second is screenReadersSeeATableWithNamedControls, which checks that named(window->hideKeepAliveBox()) returns a CheckBox role with the text "Hide prompt and reply". Both go past the column limit the rest of the file seems to keep to. The Pause and Clear checks next to them are shorter, so they already fit. The same thing shows up in a port-devices test and in the lambda in asWireLog, so this is a formatting pass across files, not a fix to one test.

I'll break the lines the way the formatter would. The vector continues on a line aligned under its first string, the pair goes on the next line after EXPECT_EQ's first argument, and the single-statement if body drops onto its own indented line. I won't hand-pick other layouts, because the next formatter run would just undo them. Nothing about values or logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should show no leftover differences.